The JPEG transform window and the edit tool window each build the same Execute/Cancel button row by hand. The wiring is duplicated: mnemonics, object names, default button, no auto-default on Cancel, and stretch between. These can drift apart. I want one shared definition so every such window's footer looks and behaves the same.

Right now JpegTransformWindow and ToolWindow each create an Execute/Cancel row at the foot of the window. Each builds a QHBoxLayout, makes an "&Execute" button named "execute" and set as default, and makes an "&Cancel" button named "cancel" with auto-default off. Each puts a stretch between the two buttons and adds the row to the window's layout. The two copies are identical, which is the problem. A fix to one, for example to which button is default, could easily miss the other. The forms helper file already has AddButton for rows, so a shared row builder belongs there.

I'll take a QBoxLayout rather than a concrete layout type. The helper hands back both buttons through reference parameters, so the callers can keep assigning their execute_ and cancel_ members and connect signals afterwards. Both callers need the forms header included. The header needs a QBoxLayout forward declaration. A test should check that the object names are "execute" and "cancel", that execute is the default, and that cancel is not auto-default.